The spell list search only ignores case for the letters a to z. Typing "été" does not find "Été Song", and "CAFÉ" does not find "Café Ward". The name filter in the spell comparison also folds only ASCII. Both searches should ignore the case of Latin-1 letters, and they should behave the same way.

Today `BuildSpellRows` uses a local `NameMatcher`. It turns the search text into UTF-8 and Latin-1 copies and upper-cases them with `UpperCaseInPlace`, which touches only a to z. It then checks each name in that name's own encoding: UTF-8 when the name is valid UTF-8, Latin-1 otherwise. So É and é never meet. `NameContains` has its own ASCII-only rule. Patching both places would leave two rules that can drift apart. Instead I'll move the matcher into the shared text rules as one type that both callers use. The header comments will then refer to it by name rather than repeat the encoding details. `ReadLeadingInt` can use the shared integer reader in the same way.

The tests "other letters keep their case" and "Latin-1 letters too" currently expect no rows, and they have to flip. The Latin-1 and UTF-8 spellings of "Café" should still both match. A text beyond Latin-1, such as the euro sign, should still match nothing. I also need to decide how to handle ÿ, whose capital is outside Latin-1, and ß.